When the video rate swings, the picture size can shrink and then grow back very soon after. Each size change costs a key frame, so the picture flips back and forth. Growing back should wait a while after a shrink, and shrinking should still happen at once.

Right now pictureFor steps m_step down, to half or quarter size, as far as the rate demands in one call. It steps back up one size whenever the rate is above UpMargin times what the next larger size needs. The margin alone does not stop flipping: a rate that dips and then recovers shrinks the picture and grows it again within a couple of ticks, and each change means a key frame. I'll remember the time of the last shrink, taken from m_lastMs, in a new m_lastShrinkMs. A grow is allowed only when no shrink has happened yet, or GrowHoldMs has passed since the last one. A grow also never happens in the same call as a shrink. Shrinking stays immediate, because a picture too large for the rate looks worse than a key frame.

The new field goes in the header next to m_step, and reset() clears it to -1. The comment on pictureFor must explain the hold. One thing depends on the caller: pictureFor reads m_lastMs, so the time only moves forward when update() is called. The test should therefore tick update() with a growing clock. It needs to pin three things: half of GrowHoldMs after a shrink, a good rate still leaves the size unchanged; after the full hold the size comes back; and it still grows only one size per call.